When login fails to reach the SQL server, the login form only says "SQL数据库连接不对！" and never says why. An empty server name, a wrong server or a driver error all give the same message. Users and support can't tell what went wrong. The login failure should keep the familiar text and add the cause in plain words. The driver's own message should be available as details.

Today `Tloginfm::connectServer()` returns a bare bool. When the backend is Postgres and the trimmed server name is empty, it returns false before trying. Otherwise it closes `adoacccon` and returns `OpenServerDatabase(server)`. `attempt()` then shows a fixed info box and posts the program end. The reason is lost at both steps. The empty-name case and a real connection error look the same.

I'll give `connectServer` a `QString* error` out-parameter. The empty-name branch fills it with a sentence of our own. Otherwise it passes the pointer on to `OpenServerDatabase`, which I assume already takes one the way `OpenLocalDatabase(&error)` does; that overload still needs checking. In `attempt()` I wrap the text in a `plat::DbError` and call `plat::reportFailure`, with "登录" as the operation, the old message plus `plat::failureCause` as the visible text, and the raw failure as the details. That matches how the main form now reports its local database failure, and it probably logs for support too, so I include `dbcause.h`. The program still ends after the message.

A test should check three things. An empty Postgres server name reports the missing-name cause. A driver failure shows the old text first with its cause under it. The driver's text ends up in the details.